The settings dialog opens but has nothing in it: no fields for the proxy server, port, login and password, no field for the gateway key, and no way to save them. Users need to view and change these values, have them kept in Settings.ini, and have a new gateway key take effect at once.

Right now TForm5 is a FixedDialog with a constructor and openSettings(), which the main window's command calls. It holds only a pointer back to TForm1, so there is nothing for the user to edit. I plan to give it five public line edits (server, port, login, password, key) and a Save button, built in one private buildLayout(). Keeping the widgets public follows the form-style layout used elsewhere, and it lets tests type into the fields directly. A public slot SaveClick() writes all five fields to Settings.ini.

openSettings() has to refill the fields from the file each time it opens, not only once. A key missing from the file leaves that field's text as it is. After a save, the gateway key on the main window changes right away, while the proxy values apply at the next load. Tests should check the layout, that stored values are read back (the port is stored as hex, like $1F90), and that a write failure, such as a full disk, is reported.